Workout writes now go straight through SQL rather than the filtered record set, and they still have to keep the week shading right. Today no shared test check confirms this. Tests need one reusable assertion: after any write, neighbouring rows in the log's order share a shade exactly when they fall in the same week.

The document now writes "Log Entry" rows with SQL (WriteEntryRows, with UPDATE or INSERT, and Background set to 0 on insert). It no longer fills the filtered record set's fields, so the week shading now has to be kept right by separate logic after each write. Several tests, for add, update, duplicate and undo, will want to check this. I am putting one helper into the shared test-support header next to Entry() so every test does not roll its own loop. It walks doc.ReadEntries() with EntryReader. For each pair of consecutive rows it checks that CDate SameWeek on their dates equals whether their background values match.

An exact equality test is stricter than only checking that shading flips at week boundaries. It also catches a flip inside a week. The first row is only remembered, not compared. An empty log passes trivially. On failure the message gives both dates through Format(1), so the broken boundary is easy to spot.